The qxcfg command-line code mixes several naming styles. Constants are spelled as `Usage`, `usage` and `Exit_Ok`. Types are spelled as `Verb_Registration` and `Folder_Argument`. Library functions are spelled as `Apply_Language_Text` beside plain `read_file`. This makes the verbs harder to read and to extend, because each new verb copies whatever spelling its neighbour used. The verbs should follow one convention throughout: k-prefixed constants, CamelCase types and lower_snake_case functions. The behaviour, output and exit codes must stay exactly as they are.

The strings verb defines its help text as `Usage`, while compile, dump and check call theirs `usage`. It returns `qx::cli::Exit_Usage` and `Exit_Failure`, calls `qx::Apply_Language_Text` and `qx::Language_File_Line`, and registers itself through a `Verb_Registration` object named `reg`. The other verbs name that object `registration`. No logic is wrong. The problem is only inconsistency across the verb files and the shared cli header, which defines the exit codes, `Verb_Registration` and `Folder_Argument`.

I am renaming to one scheme. Constants get a k prefix: `kUsage`, `kExitOk`, `kExitFailure`, `kExitUsage`, `kRegistration`. Types become CamelCase: `VerbRegistration`, `FolderArgument`, `ConfigImage`. Library functions become lower_snake_case: `apply_language_text`, `language_file_line`. Keeping the old names through aliases would leave both spellings alive and the confusion in place, so I am changing the header, the library declarations and every caller together. The exit code values 0, 1 and 2 keep their numbers. The registration objects stay in anonymous namespaces, so the uniform `kRegistration` name cannot clash between files. Some names such as `Controllo_Dati` and `Read_Access_Table` in the check verb are left for now. That is unclear in places, and I will leave those alone rather than guess.

Everything that includes the cli header, and every declaration of the renamed library functions, must change at the same time, or the build breaks. A test should pin down behaviour that must not move. Each verb should still register under its name and print the same usage lines. The strings verb should still write the template with a leading UTF-8 BOM and skip single-blank slots. Exit codes 0, 1 and 2 should still occur in the same situations.